The simulate and watch commands each install their own Ctrl+C and SIGTERM handling, with a separate flag, handler and pair of signal registrations in each. Both commands should stop the same way through one shared piece of stop-signal handling, so the behaviour stays consistent and is not copied into each new long-running command.

Today the simulate command keeps a file-local volatile sig_atomic_t `interrupted` and an extern "C" `onInterrupt`, and registers both with std::signal for SIGINT and SIGTERM. Its loop sleeps 100 ms, advances the simulator, and checks the flag. The watch command has the same thing under other names, `stopAsked` and `onStop`. The two copies differ only in naming. A third long-running command would probably copy it again. I'll move this into one cli helper, StopSignals.h, with a function that installs the handlers and a query that reports whether a stop arrived. Each command then calls catchStopSignals() where it used to call std::signal, and tests stopSignalled() in its loop condition.

Keeping the flag as a sig_atomic_t written only from the handler preserves the current async-signal behaviour. <csignal> is no longer needed in either command file. One thing to watch: the flag becomes process-wide. If the helper does not reset it when installing, a stop seen once would stay set for any later command in the same process. That is probably fine for a one-shot CLI, but I want the helper's semantics to be explicit. A test should raise SIGINT after catchStopSignals() and check that stopSignalled() turns true. It should also check that the flag reads false before any signal arrives.